Two kinds of FTP server fail today when they should work. One refuses REST, and the download is abandoned although it could simply be fetched from its first byte. The other does not answer SIZE and cannot be downloaded, although its data connection closing with 226 marks the file's end.

A dead or foreign peer at the greeting is also logged poorly. One that speaks another protocol should stop with a clear error rather than be retried.

At the moment RestTest treats any reply other than 350 or 501 as fatal. It sets resume_ false, reports kFtpLogCannotResume as an error and returns false, so FirstConnectionQueries fails. A SIZE reply of 500 or above probably ends the same way. I want a refused REST to leave resume_ false, log it as state and carry on, so one connection fetches the whole file. Only a code below 100, meaning no reply at all, should fail.

For SIZE I add a sizeKnown_ flag, set true at the start of the first connection's queries. It is cleared when SIZE is refused. I also add EndOfUnknownLength, which counts a transfer as complete only when the data connection closed and a 226 confirmed it, since a dropped link looks the same otherwise. For the greeting I store the socket status of the last line read in lastStatus_ inside ReadReplyWith. That lets NoAnswerText say why nothing came. Tests should cover REST refused, SIZE refused, and a non-FTP greeting giving kError.